Fitting a readout label's text to its room is slower than it needs to be. Every size the search tries builds a fresh font-metrics object, and the search probes many sizes. When a label shrinks text often, the fitting should cost only a few cheap measurements.

Right now ReadoutLabel::Shown copies font() and hands FitText a measure lambda. Each call to that lambda sets a pixel size and builds a new QFontMetricsF before it asks for horizontalAdvance. FitText first checks the layout size. If the text does not fit there, it runs LargestSize over 1 to layout-1, so every probe pays for building a metrics object. I want to keep one QFontMetricsF per pixel size in a mutable std::map, kept next to fits_ and built on first use with the label as paint device. I'll use a map rather than a single cached font because sizes repeat across texts.

The cache has to be cleared where fits_ is cleared on FontChange, StyleChange and ContentsRectChange, or stale metrics would survive a font change. Separately, FitText can start stepping from layout × room / full, since width grows roughly with size. Tests should pin down that the fitted size is unchanged and that a font change refits.